The struct that describes a clip for MediaGen to generate (its channels, frame rate, frame count, audio and so on) has a name that does not say clearly what it is, and callers name their variables `spec` or `clipSpec` with no common pattern. Rename the type to something clearer, and use one consistent variable name at every place that builds a generated clip. Generated clips must stay exactly as they are.

In `TestVideoView::initTestCase` I build a `MediaGen::ClipSpec` named `clipSpec` with channels `{kFront, kRear}`, 15 fps, 15 frames and no audio, and write it with `writeMp4`. I then reuse the same object: one channel, 20 frames, and fps taken from `rates` for three more clips. The same struct appears in the playback-sequence test, the trip-view test, the player test clips, the demo scene writer and the benchmark's `recorderPair`/`writeClip`, where it is called `spec` in some places and `clipSpec` in others. "Spec" probably suggests a format or test specification when the object is really a plan for the pictures and streams to produce, so I am renaming the type to `ClipDesign` and every such local or parameter to `design`.

I am doing a plain rename rather than adding an alias next to the old name, because two names for one type would keep the confusion going. So the declaration in the MediaGen header, along with the `writeMp4`/`writeAvi` signatures that take it, still needs a look and must change too, and every caller has to move in the same step or the build breaks. Nothing changes in behaviour: the fields, the order in which the reused object is mutated, and the file paths all stay the same. No new test is needed. The check is that everything compiles and the existing tests that generate these clips still pass unchanged.